The downloader skips every row whose address isn't http or https, so a .m3u8 or .m3u playlist saved on this machine can't be turned into an MP4. Users want such local playlists downloaded. Their segments and keys should come only from local files, and the row should fail if any part is missing.

Right now RunRow refuses any address that IsWebAddress rejects and logs that only http and https are downloaded. DownloadCommand adds a protocol whitelist only for web addresses. I want a local playlist to count as an address as well, but only a real one: an existing regular file whose extension, in any case, is .m3u8 or .m3u. A directory with that name, a missing file, a file:// URL and the empty string should all be rejected. I'll declare IsLocalPlaylist next to IsWebAddress. I'll also tighten DownloadCommand so it always passes a whitelist. Anything that isn't a web address gets "file,crypto", so a local playlist can't reach the network. Its path goes through core::ToolPathArgument, which should keep a relative name like "list.m3u8" from being read as an option; "./list.m3u8" is what I expect.

There is one catch. When a segment or key is refused or missing, the tool skips that part and still exits 0. So ToolLines has to remember the first line that mentions "not on whitelist", "Failed to open segment" or "Unable to open key file", and Outcome has to fail the row with that line. Tests should cover the cases for IsLocalPlaylist, the argument positions, and two end-to-end runs. A fully local playlist should give about three seconds of video with audio. A mixed one that points at a web segment should fail with "not on whitelist" and leave no file behind.